The table checker explains some mistakes badly. When a row is short and a comment follows it, the game reads the comment's bytes as digits of the next value, but the checker only says "a value has bytes that are not digits", which hides the real fix: write every value first. Rows are also tied to the wrong line when a full row ends in a comment, because the next row gets the comment's line. And when the whole file is read wrongly, every line repeats the same complaint. Users need one clear message and correct line numbers.

Today `EndLine` reports a bad digit with one generic sentence. For a line that holds some values but not all of them and then free text, that sentence is misleading. The game does not reject the text. It keeps reading into the next value, so the text becomes that value's digits. I want a separate message for this case. It applies when `line.badDigit` is set, the row is not full, `line.values` is positive, and the text after the last separator holds bytes other than digits, "-", space or a quote. I find the separator with `find_last_of` on ",;", adding "~" in tilde files. The message gives the count of values against `columns`, quotes the tail, and says a comment may only follow a full row, naming `Separators(tilde)`. After it the function returns, so the generic bad-digit and later reports don't repeat the same fault. A tail of only digits, minus signs, spaces or quotes still gets the old message, since that is a plain bad value and not a misplaced comment.

Row lines are wrong now. `rowLines[row]` is set for the first non-header byte while `reader.row` already points at the next row. So the comment and line feed after a full row stamp the next row with the comment's line. I would rather key this on `ReadTableByte` than on `line.header`. Bytes the reader reports as `TableByte::Skipped` belong to no row, so they must not claim a line. Header bytes are probably skipped as well, which would make the old header test redundant, but I still need to check that in the reader. Accurate lines matter more now that the event-row reachability check quotes `rowLines` in its message.

Some files are misread as a whole. For those I read the raw content with `ReadContentFile` up to `TextFileCap` and pass it to `TableFileProblems` and `ReportFileWide` once. The result goes into `facts->misread`, which is reset at the start. If it is set, the per-line findings go to a throwaway `Findings`, so the file gets one message instead of one per line. I rename the parameter to `outer` so the local `f` can point at either sink. The caller then has to treat a misread table as unread, and it does so by adding `!misread` to `tablesRead`.

Tests should cover four things. First, a short row followed by a comment gets the new message, with the right counts and quoted tail. Second, a short row with only digit-like junk still gets the generic message. Third, the row after a commented full row gets the following line. Fourth, a misread file yields exactly one finding.